Converting many short texts between UTF-8, ANSI and GBK is slower than it should be. Each call pays fixed setup costs that can outweigh the conversion itself, and GBK-to-UTF-8 reserves a large fixed amount of output memory even for tiny inputs. Per-call overhead should shrink without changing any output.

Both Code_Utf8ToAnsi and Code_GbkToUtf8 build a fresh local std::u16string of UTF-16 units on every call. They clear it for each piece of up to kPiece bytes. For a short string, allocating that scratch buffer and growing it costs more than the conversion. Code_GbkToUtf8 also reserves gbk.size() + gbk.size()/2 plus 3 * kPiece bytes, which is an extra 192 KiB even for a few-byte input. I will make the scratch buffer thread_local so its capacity carries over between calls. Because it is per thread, concurrent callers never share it, and units.clear() before each piece means no stale units leak between calls. The catch is that a thread keeps up to one piece's worth of capacity alive, which I accept. It would also break if a conversion re-entered itself on the same thread, which probably never happens but is worth a look.

I will drop the 3 * kPiece slack from the reserve. Per the existing comment, a character grows from at most two bytes to three, so one and a half times the input covers the usual case. If some output runs longer, the string simply reallocates. Tests should check identical output for empty, short and multi-piece inputs, for repeated calls on one thread, and for calls from several threads at once.